Running "Spikes" on a loaded recording reads every sample, even in long stretches where no spike onset can occur. On long records this is needlessly slow. It should skip what the load already rules out, and the spikes it measures must stay exactly the same.

Today DetectSpikes takes only the sample span, AcqTime and the settings. The non-stimulation scan calls FindPossibleRise over raw samples, and LookBack finds Vrest with a loop over the window before the onset. The load probably already builds a rise summary of V that could rule out whole blocks. I'll add an optional trailing `const RiseSummary* rises = nullptr` to DetectSpikes. SpikeScan stores it and hands it to FindPossibleRise, so callers that pass nothing keep scanning every sample. LookBack switches to a LowestSample helper that gives the same minimum, seeded with v_[i].

The risk is a stale summary. SampleArray now clears the summary on every writable access, including non-const operator[] and data(), while swap trades the summaries. RunSpikes must therefore take V by const reference before asking for its span and rises(), or it would wipe the summary itself. A test should load a real ABF file and check that the summary covers LastIndex+1 samples. It should then compare the stored tsp, Vpeak and Vrest with a DetectSpikes call that has no summary. It should repeat this after writing a steep upstroke at samples 100 to 119 and confirm the first spike lands at 100·AcqTime.